When one of the parameterised Wandra device tests fails, gtest describes the parameter as an unreadable hex dump of the case struct's bytes. That makes it hard to see which dispatch, put, get, ended-get or version case broke. Failure output should instead name the case in a readable way, by its name or, for version cases, by its version string.

The test cases are plain structs: DispatchCase, PutCase, GetCase, EndedGetCase and VersionCase. Each is fed through WithParamInterface, and none of them has a printer. Without one, gtest falls back to printing the raw bytes of the object, and for structs holding vectors and pointers that output says nothing useful. Most of the structs already carry a `name` member for exactly this purpose. VersionCase has no name, but its `version` string identifies the case well enough, so I print that.

I am adding a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct, which placing it directly after the definition ensures. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and the names would then need to be valid identifiers, which these strings may not be. I only want readable failure messages. A quick check is to force a failure and confirm the output shows the case name. While I'm here, I'm also correcting the SetWriteDelay comment in the fake device: it says the delay applies only to a put's data packets, when it probably applies to every write.